The file-view test for saving a new file fails now that the delivered data has no postage for 2015. Saving reports the undefined values and carries on to the overview. The test should accept that notice and keep checking the saved file and the overview.

At the moment newFileSavedFoundAndDeleted clicks "Tamam" and then requires messages.shown to be an empty list. The delivered data carries no postage for 2015, so the save shows a message before it goes on. The test fails even though the save behaves as it should. I don't want to drop the message check altogether, because that would hide any real error from the save. So I go through every shown message and use QVERIFY2 to require that it starts with "Dosya kaydedildi; şu değerler tanımlı olmadığından". If the check fails, it prints the offending text.

An empty list still passes. That matters in case the data later defines the postage. The checks that follow stay as they are: the view is Overview, currentFile equals the key, and the stored Icra_takiptip is right. Elsewhere, probably the initial-costs grid test also has to count rows whose amount is null.